Two problems come up when talking to databases over ODBC. Some drivers fail to connect because every connection value is wrapped in braces, and some of them reject a braced port. Also, a query that returns rows can report those rows as "rows affected" when the driver counts result rows. Values should be braced only when they need it, and only real changes should count as affected rows.

Right now the statement calls SQLRowCount straight after executing and stores any positive count in m_RowsAffected before it checks how many columns the result has. Some drivers return the size of a result set from SQLRowCount, so a plain SELECT comes back with a nonzero affected count. I'll move the SQLRowCount call after SQLNumResultCols and accept its count only when columns is zero. Any statement that produces a result set will then report zero affected rows. The other way would be to filter by statement kind, but that means parsing SQL, and the column count already tells us whether there is a result.

QuoteOdbcValue always returns the value in braces with each "}" doubled. I'll leave a value bare when it is non-empty, has no blank at either end, and contains none of []{}(),;?*=!@. Everything else keeps the current brace quoting. An empty value stays braced. The doc comment in the header also has to describe the conditional quoting, including at OpenOdbcBackend. Tests should cover four things: a port or plain host goes through bare; values containing ";", "}", "=" or a leading or trailing space get braced with "}" doubled; an empty value gets braces; and a SELECT reports zero rows affected while an UPDATE reports its count.